When the camera disconnects, the card browser window closes but keeps its thumbnails. If a different camera, or the same one after a new connection, is attached and the browser is reopened, it shows the old card's contents. Reopening after a disconnect should list the current card afresh.

Today viewWillAppear refreshes only when mLoadedThumbnailHandles is empty and mShared->pendingCount is zero. Otherwise it resumes the thumbnail download if the content is not past the bottom. The window controller's connectionStatusChangedNotification simply closes the window on disconnect, so the view controller keeps its records. The next appearance sees a non-empty list and never asks the new session for anything. Running the refresh on every appearance would throw away paging and resume state within a session. Instead I want a forgetContents call that the window controller makes before close(). It calls stopAllWork, bumps mShared->generation so any late hand-over from the old loader is dropped, clears the handles, deselects and reloads the grid, and refreshes the bar buttons.

The cleared list alone might not trigger a refresh if pendingCount is still non-zero after the stop. So I also set mNeedsRefresh, and viewWillAppear checks it first and clears it before refreshing. The header needs the declaration and the flag. A GUI test should connect, open the browser, disconnect, reconnect with different contents, and reopen, then check that the new names appear.